The compact-path test writes its Chinese test strings as raw characters in the source. What bytes those literals become depends on how the compiler reads the file's encoding, so on some toolchains the "UTF-8" cases are not UTF-8 at all and the test checks the wrong input. The UTF-8 cases should carry the intended bytes on every compiler, and the tests should still be readable.

Right now the table in ShortensInTheMiddleThenCutsTheName mixes two styles. The GBK case already spells out its bytes with \x escapes. The two UTF-8 cases, the dialog label before "/srv/www/site/index.html" and the three-character file name under /d/, use literal Chinese text. That only works if the compiler treats the source as UTF-8. A compiler that reads it as the local code page (MSVC without a UTF-8 option, for example) would store other bytes, and the &utf8 rows would then feed the compactor something that is not UTF-8. Escaping the bytes fixes the input independently of the source encoding. I prefer that over depending on a compiler flag or a BOM, and it also matches how the GBK row is written.

The widths (250 and 105) and the expected outputs should stay byte-for-byte what a UTF-8 reading of the old literals gave, so the escaped expected strings must cut at exactly the same character boundaries: the label plus "/srv/www/.../index.html", and the first two characters followed by "...". The escapes are opaque, so I will say in the comments what they stand for and note that the UTF-8 and GBK rows use the same three characters. The test should keep pinning down that a multibyte character is never split in either encoding.